The kelvane command line has several rough edges. If I pipe `kelvane map ... -o /dev/stdout` into `head`, the process dies on a signal when it should report a write error. A bad option makes CLI11 print its own multi-line message, which does not look like any other kelvane error. `--forced-edge` cannot tell "not given" from an explicit value, and its help does not say what kind of index it takes. A one-face mesh is reported as "1 faces". An out-of-memory failure gives an unclear message. I want each of these to fail or report cleanly, with the usual "kelvane:" prefix on every error.

Today `main` installs no signal handling, so a closed reader on stdout raises SIGPIPE and kills the process before the write path can turn the failure into a normal error and exit code. Ignoring SIGPIPE at the very top of `main` makes the write fail with EPIPE instead, and the output-writing code then reports it like any other write failure. Output code elsewhere is also changing to open devices such as /dev/stdout by their own path, so the pipe case is a real route. A scoped handler around the write would be fussier and gain nothing for a short-lived CLI.

Parse errors currently go through `app.exit(e)`, which prints CLI11's own formatting and maps any nonzero code to `kUsage`. That same call is what makes `--help` work, so I can't just drop it. I catch `CallForHelp` and `CallForAllHelp` first and keep `app.exit` for them, so help text and its exit code stay as they are. Every other `ParseError` gets my own message. I take `e.what()`, replace newlines with spaces, trim trailing spaces, and print "kelvane: … (see kelvane --help)" before returning `kUsage`. Catch order matters here, because both help exceptions derive from `ParseError`.

`MapOptions::forcedEdge` is becoming `std::optional<int>`, which CLI11 can't bind directly in the same way. So I parse into a local int and copy it into `map.forcedEdge` only when `mapCmd->count("--forced-edge")` is nonzero, the same pattern `--get-uv-from-face` already uses. The new `GetUVFromFace` then warns when the edge is not one of the face's edges, and falls back to -1 when no edge was given. The help text should say this is a mesh edge index as `--report` lists edges, since users otherwise guess at a per-face edge number.

The summary line uses "face" when `r.faces == 1` and "faces" otherwise, so zero stays "0 faces".

For `std::bad_alloc` I add a catch before the generic `std::exception` handler; otherwise the generic handler would swallow it and print a meaningless "std::bad_alloc". When `map.input` is set, the message names the input file and says the mesh is too large for this machine; otherwise it just says out of memory. It returns `kBadInput`, like a mesh file error. The reasoning is that in practice the allocation is driven by the input's size. Building the message could itself allocate, but `fprintf` with a C string usually does not, so this is probably fine.

Tests should cover these points:
- Piping map output to an early-closing reader gives a nonzero bad-input-style exit and a "kelvane:" message, not a signal death.
- An unknown option prints exactly one line on stderr with the prefix and the "see kelvane --help" hint, and exits with `kUsage`.
- `--help` still prints help and exits 0.
- Omitting `--forced-edge` leaves the optional empty, while `--forced-edge 0` sets it.
- A one-face mesh prints "1 face".